When a command is produced, the displays it gets queued on can differ from the displays that were looked at earlier in the same operation, such as during the conflict step. Rows, queues and progress should all cover exactly the display set the operation started with.

Right now produceCommand calls m_displays.selectedDisplays() again just before the row-building loop, after TaskConflicts has replaced the conflicting entries and NextTransNo has been read. Work done between the first look at the selection and this point could change which displays are selected. The loop would then add rows, start queue threads and mark displays checked for a set the earlier steps never considered. I want one snapshot of the target displays, taken once, to drive everything.

So the loop should iterate `targets`, the display list the function probably already builds earlier, and drop the second call. The progress total should come from targets.size() too, so reportProgress and the loop agree. I still need to confirm where `targets` is filled and that nothing clears it before the loop. A test should change the selection between conflict handling and row creation, then check that rows, queue threads and progress counts match the original display set.